The setup test harness can start the installer, answer its Yes/No questions and report the final box and status texts. It cannot yet check several things that tests need.

Tests need to act on the window after the form is filled and before Install is pressed, and to act while the final box is up. They need to read the status line and the progress bar, including whether the marquee is running. They need to know whether the details box was open, and to answer a box that a step raises itself. They also need to list the bridge tools still running for an install folder and to check the desktop shortcut the install makes.

Without these, tests cannot check what the user actually sees at the end of a run, what is left behind on the Linux side, or the shortcut's target, folder and description.

Today the Launch hooks are the steps and atEnd, and the latter runs only after the final box is answered. A test cannot touch the window between filling the form and pressing Install, or while the final box is showing. Outcome records the details text at the final box but not whether the details box was open. It does not record the status line or the bar at that moment either. The only record of status is the statuses list, with repeats dropped. So the end-of-run screen can't be checked. I'll add two callbacks to Launch, filled and atFinal, next to atEnd. In the watcher, atFinal runs after the box is read and before it is answered with IDOK.

For the screen I'll use a small Screen value holding the status text and the bar position, with a defaulted operator== so tests can compare it whole. When the bar has PBS_MARQUEE it has no meaningful position, so I report -1 and read PBM_GETPOS only otherwise. Outcome gets a finalScreen taken from ScreenOf just before details is read, plus detailsShown from IsWindowVisible. ScreenOf becomes public so steps can sample the screen mid-run too. I'm also making the Form source default-initialize explicitly with braces, to match the other members.

Some steps raise their own question box, so I'll expose AnswerBox. It waits up to kEndLimit, polling every kPoll, for the window's box, answers it with the given button and returns what the box showed. It returns an empty Box if no box comes, so the test can assert on that rather than hang.

LeftLinux already filters state/running by the Unix name of the folder. I'll lift that filter out as BridgeTools so a test can check the running tools at any point, and LeftLinux will just poll it. For shortcuts I'll add DesktopFolder and ReadShortcut, returning target, folder and description, all empty when there is no shortcut. That needs shlobj and objbase includes, and commctrl for the progress-bar messages. The screenshot tool's BMP writer is also moving into a shared picture helper, which still needs checking. Tests should pin down that the marquee reads -1, that atFinal runs before the box closes, and that a missing shortcut reads back as empty.